Heartbeats beside a shared board are one fixed-name file per user whose contents are rewritten on every beat. Readers must open and read every file on each look, a reader can catch a half-written file, and a restarted copy reuses the same file as the run that was killed, so the two cannot be told apart. I want a copy's liveness to be readable from the folder listing alone. Each run's beats should be distinguishable from another run's. A crashed run's leftover should eventually disappear. Copies still using the old file name must keep being seen and must not be disturbed.

Today `Heartbeat::fileNameFor(name)` gives the user's Shift-JIS name as upper-case hex plus ".hb", and `userOf` turns such a name back into the user. The writer keeps that single file and rewrites what is inside it each beat. The tests follow this: they wait for `Fs::readBytes(file)` to change, and the presence helper `heartbeatOf` builds that one path. A restarted copy writes into the killed copy's file, so a reader can only notice the restart because the bytes change.

I want to move the beat into the file name: hex of the user, a lower-case token for this run, an unsigned counter and the declared interval in seconds, then ".hb". The contents are written once, for example "me 1 3\r\n", and each later beat is a rename of the run's own file to the next counter. A reader then needs only a directory listing. Rewriting in place can leave a reader holding a torn file, and a single shared name cannot separate runs. I considered keeping one file and putting the token inside it, but every reader would still have to read every file. For the rename I want a bare `::rename` of a file only this run owns, so I am adding `renameOwn` instead of going through the general `rename`, which probably does more than this needs. `list` will report an error, and `readBytes` gets a size cap so a stray large file cannot cost much.

Parsing needs to be strict, because anything else in the folder belongs to nobody. That means an even number of hex digits, exactly four dot-separated parts, a non-empty lower-case token, a counter of digits only that fits in 63 bits (9223372036854775807 parses, a 20-digit counter does not), and an interval from 1 to 99999. Names ending in something like "~1" after ".hb" are rejected. `fileNameFor` must return nothing for an empty name, an empty token or a token containing a dot. The old bare "hex.hb" still parses, marked as the earlier form, so older copies are still recognised.

The writer's recovery is the delicate part. A rename may succeed even though its answer is lost, or someone may drop a file with our own token and a different counter, or the folder may be wiped. In each case the next beat should leave exactly one file for this run. Its counter should be the one the writer believes in, and its contents should be rewritten if the file had to be recreated.

Sweeping other runs' files for the same user has to respect readers. A file from another token that has stopped changing is removed only after four of the longest interval declared by the runs involved, since until then some reader might still count it as alive. A run that keeps beating elsewhere is never touched. An earlier-form file is left alone while its contents keep changing, and swept once it stops.

Tests should pin the round trip through the name, the rejected-name table, and the recovery cases. They should check that a crashed token's file goes while a live run and a still-rewritten earlier-form file stay, and that the earlier-form file goes once it stops being rewritten. They should also check that a restart is seen alive and later sweeps the killed run's file. The restart test should drop to one-second intervals so that this wait stays short. The presence and multi-process tests have to compare lists of names, and tokens, instead of file bytes.